The nonsymmetric matrix inversion routine reports a matrix singular only when a pivot falls below a fixed absolute threshold. A correlation matrix that is singular up to rounding, such as two equal traits, one trait an affine function of another, or one trait the sum of two others, leaves pivots of rounding size well above that threshold. It is then "inverted", and the distance program prints Mahalanobis distances made of rounding noise. Such matrices should be reported singular at any scale, while matrices that are only ill-conditioned, or very large or very small, should still be inverted accurately.

Today INVERTEMATRIZNAOSMETRICA eliminates with pivots and sets IERR to 12 only when a pivot is below an absolute constant. On success it leaves IERR untouched. Take a 2×2 correlation matrix with off-diagonal 1 − 1e-15. Its second pivot is about 2e-15, which is pure rounding, yet it passes the absolute test, so the routine returns a huge meaningless inverse. The same thing happens for a correlation matrix computed from data with an exact linear dependency. Those sums never give an exact zero pivot. An absolute threshold also ignores scale. The same nearly singular matrix multiplied by 1e6 gets a pivot a million times larger, while a perfectly well-conditioned matrix multiplied by 1e-20 gets pivots far below any fixed constant.

The singularity test should be relative: a pivot counts as zero when it is at most N · 2^-23 · max|a|. Here N is the order and max|a| is the largest element of the matrix before elimination. I choose single-precision epsilon, not double, because the data feeding these correlations passes through single precision elsewhere. With double epsilon, a dependency hidden by float rounding would survive. The bound is then invariant under scaling the whole matrix. I also considered a condition estimate or a per-row scaled test. The per-row variant adds complexity with no case that needs it. I prefer one cheap scalar computed once, in the spirit of the current threshold.

The bound has to leave genuinely ill-conditioned matrices alone. With correlation 1 − 1e-5 the second pivot is about 2e-5, while the threshold for N = 2 is about 2.4e-7, so the matrix is still inverted even though its condition number is near 1e5–1e6. A normalized Hilbert matrix of order 4 likewise stays well clear. A zero matrix gives a threshold of zero, so the comparison must be "less than or equal", so that an exact zero pivot is still caught.

There is one subtle edge case: the leading dimension nm may exceed n. The maximum must be taken over the active n×n block only. If padding rows or columns were included, a matrix scaled by 1e-20 sitting in an array whose spare entries hold ordinary values would see its threshold inflated and be wrongly called singular. The test therefore fills the spare row and column with 77.0 and includes both a nearly singular matrix and a well-conditioned one at 1e-20.

The test is a table of cases. The singular cases are the 1 − 1e-15 correlation at scales 1, 1e6 and 1e-20, and sample correlation matrices of x, y and x + y and of x and 2x − 3. These are built with a two-pass mean helper so the dependency is exact in the data but not in the matrix. The invertible cases are correlation 1 − 1e-5, correlation 0.5 scaled by 1e-20, and Hilbert 4. For these I check that IERR stays at its sentinel 5. I also check that A times the result is within a per-case bound on cond(A) times 1e-15 of the identity, using the existing distancia_identidade helper.

Callers of the routine need a look too. The distance program should end with its existing "Matriz de Correlação singular" message for these inputs instead of printing section 7. An integration test there should confirm the three dependent cases stop and that an ill-conditioned one still yields distances matching an independent inverse.